The library's public C headers claim the plain automation names for themselves: VARIANT, BSTR, HRESULT, SAFEARRAY, DATE and the VT_* constants. A host that already has its own definitions of those names, from another COM shim or from system headers, cannot include ours alongside them. The library's types and constants should carry names that belong to the library. Hosts written against the plain names should still build by opting in, and they should get the very same types, not look-alikes. The memory layout and the numeric values must not change, because hosts load the library with dlopen and exchange these structures directly.

The VARIANT helpers in this file, GmVariantInit, GmVariantClear and GmVariantCopy, are written against the unprefixed automation names: VARIANT, HRESULT, BSTR, SAFEARRAY and VT_EMPTY, VT_BSTR, VT_ARRAY, VT_BYREF, VT_VARIANT. Clear frees a BSTR, or destroys an array it owns. OwnsArray treats an array as owned only when the VT_ARRAY bit is set and the VT_BYREF bit is not. Clear then resets the value to empty. Copy deep-copies a BSTR. It deep-copies an owned array only when the element type is VARIANT, and otherwise returns DISP_E_BADVARTYPE. This behaviour is fine. What has to change is the naming, because these names leak into every host that includes our headers.

The public C headers are moving to prefixed spellings: GmVariant, GmBstr, GmHresult, GmSafeArray, GmSafeArrayBound and GM_VT_*. A separate opt-in header maps the plain names back onto those same types for hosts that want them. The functions here are the exported C entry points, so their definitions should be spelled exactly as the C declarations are. That is why I use GmVariant and GM_VT_* directly. I could instead route through C++ aliases in the com namespace, as the C++ tests will do with com::VARIANT and com::VT_BSTR, but that would leave the definitions' spelling one step removed from the declarations. The com:: helpers for status codes (S_OK, E_INVALIDARG, FAILED and the rest) stay as they are. Only the type and VT names change, and the logic of each function stays exactly the same.

The values must not move. GM_VT_ARRAY and the other prefixed constants have to keep the Windows numbers, and the structures have to keep their 24-byte and 32-byte layouts. The masking in OwnsArray and in the element-type check of Copy depends on those bits. Everything else that spells the old names has to follow: the C host modules, which now also include the oleauto and worksheet_functions headers, the C++ tests, and probably other sources I still need to check.

The tests should pin three things down. The layout static asserts in the C host move to the new names. A new compat host asserts, with _Generic, that each plain name is the very same type as its prefixed counterpart. It also asserts the VT_* numbers, VARIANT_TRUE, VARIANT_FALSE and FADF_VARIANT, and then round-trips a text cell through a matrix block using only the plain names.